The status line always speaks Dutch, whatever language the rest of the program is being translated into. The window's labels and other messages are gaining translations, but the status texts are still fixed Dutch strings built by concatenation. These are texts like "Zet 5. Zwart is aan zet", "Wit wint in 12 zetten." and the loss-on-time messages. Translators cannot reach them, and even if they could, word order is baked in. The status line should appear in the user's language, with the move number placed wherever each language needs it. When nothing is to be shown, the line must still stay as it is.

Today statustekst returns a std::string. It builds the text by gluing the move count into Dutch fragments: one above the count for the side to move, or the count itself for finished games. toonstatus converts the result with QString::fromStdString and only calls toonkrant when the text is non-empty. Because the strings are plain literals, no translation tool can find them. Splitting a sentence around a number also forces a fixed word order, which translators often cannot keep.

The fix is to make every message one whole sentence with a %1 placeholder and to fill it with arg. Each message goes through QCoreApplication::translate under a context. Since this is a free function with no QObject, tr is not available. I'll use a shared "Status" context so that other status-line messages can join it, probably the replay and pause notices elsewhere. Returning QString directly removes the std::string round trip. The header then swaps <string> for <QString>, and its comment should say the text is in the user's language. The empty-string contract carries over as QString() and isEmpty, so the default branch still leaves the line unchanged.

I keep the source texts exactly as they are, trailing and doubled spaces included. "Zet %1. Wit is aan zet   " is padded, probably to line up with the black variant, and changing it would silently break any existing layout and the translation key. The branch logic stays the same: overdetijd on the loser's clock chooses the loss-on-time text, and states 1 and 2 use moveCount + 1 while the finished states use moveCount. Alongside this, other user-visible literals in the window code and helpers should be wrapped too, so the whole interface translates consistently.

A test should check that, with no translator installed, each state yields the same Dutch text as before. Useful cases are BlackToMove with moveCount 4 giving "Zet 5. Zwart is aan zet", a win and a draw showing the plain count, and each colour's win turning into a loss on time when the loser's clock is over the limit. An unknown state should return an empty QString. Existing tests that compare against std::string will need updating to the new return type.